Changing every record a table shows (as "Llenar" does) is not all-or-nothing today. If it fails partway, some records are left changed and the table is inconsistent. Such a change should apply entirely or not at all, whether the table is a local file or on a server. On failure the error should name the record that failed, and afterwards the cursor should still sit somewhere sensible.

The SQL virtual-table code already has this protection for a single statement. Before the first write it starts a dBASE undo journal, or for other formats it backs up the files, and on failure it restores them and reopens the table. That logic is being moved into a shared ChangeUndo so that TTable can reuse it rather than copy it. The server side gains beginTransaction, commit and rollback on ServerConnection for the same purpose. So on TTable I add ChangeRecords(const RecordBatch&), which takes the batch from a new RecordBatch header. It lists the visible records, using the current filter and order, before anything is written. It applies the change to each one, then rebuilds filter and order once at the end.

After that it puts the cursor back on its record, or on the first record if that one left the view. It also needs a private reopenAfterFailedChange(QString&) so that a failed restore can add its problem to the message. The locking test gets a "batch change" case for DBF, DB and TXT tables that expects three live records afterwards. I still need to check what the batch does to text-table bulk mode.